The host's print output shows only the device's current tape. Each time the device starts a new tape the earlier labels are cleared and cannot be seen again. Every printed label should be kept as its own entry, with its columns and facts, so earlier output can be looked back at.

Today the tape module holds one buffer of columns. tape_begin clears it when a new tape starts, unless the sample sequence keeps the tape running. tape_init resets it under the mutex, and tape_end only notifies Ended and sleeps 100 ms. So when a label ends, nothing remembers it. The history module needs two hooks. One marks a tape beginning: it goes in tape_init, and in tape_begin on the same path that clears the columns, just before notify(Begun). The other marks a label ending, at the top of tape_end. In tape_init I move the reset into its own scope so the lock is released before the history call. That history call probably takes its own lock, and calling it under s.mutex risks lock-order trouble.

I put the hooks here rather than relying on event listeners. The history then tracks tape numbering directly, including sample runs where several labels share one tape. Tests should check four things. Each label keeps its own column count after the device clears the tape. Sample-run labels carry the same tape number. The count and column bounds drop the oldest labels, but never the last one. Nothing is kept unless the history is enabled.